The order-file code still carries a read-ahead helper, PeekOrderItems, that walks an order file's item blocks so a page could fetch catalog records in one pass. That read-ahead is no longer wanted. The helper and its declaration should go, leaving one place that knows the item-block layout.

PeekOrderItems opens its own ItemReader on the path and skips 34 items, the 17 labels and values of the header. It then loops: it stops at end of input or at kTotalRule, skips one item, reads the ItemValue, and skips two lines, two items and two lines before keeping the value. Any short block just ends the loop without an error. That is a second, hand-counted copy of the block layout that ReadOrderItem already knows. If the format changes, the two can drift apart without anyone noticing. I could rebuild it on top of ReadOrderItem instead of deleting it, but a peek function with nothing reading ahead is only dead weight.

I am removing the definition and the header declaration, including its comment about leaving faults to the page's own ReadOrderItem. Before that, I need to search the project to confirm that no caller remains, and then rebuild so any leftover reference fails to link. ReadOrderTotal and ReadOrderItem stay as they are. No test should need PeekOrderItems. The existing ordpost and ordsheet tests should still pass, with the order file still holding the cart's items as the cart page shows them.